When the fast division-free test leaves a lane undecided, the whole vector is recounted lane by lane with the exact comparison, even in the exact-sign modes. That is slow where undecided lanes are common. Wanted: those modes settle such vectors exactly, all lanes together, without losing exactness.

Today a vector with any lane the fast test cannot decide drops to a scalar recount of every lane with the exact comparison. That happens in every mode but unit: a quotient rounding onto R's neighbours in the division mode, and a fused multiply-add in its band or S1 = 0 in two_band and one_band. In the exact-sign modes the fast test already works with the signs of fused multiply-adds. So the undecided lanes can probably be settled in vector form by building error-free products, which give the exact residual of each multiply-add, and counting every lane of the vector at once. The division mode has no such structure and keeps the lane-by-lane path through classify_fc.

I have to make sure the vector recount still treats S1 = 0 the way the exact comparison does. It must also still skip the unused lanes of a partial, zero-padded vector and handle the empty run that passes through with nothing live. The comment describing the recount has to be rewritten. The counting-table comment elsewhere now says "ratio" rather than "fold change". Tests should feed band-edge and S1 = 0 lanes, in full and partial vectors, and check that each mode's counts match classify_fc exactly.